The board pane can show and scroll the board, but it does nothing over time. Starting a measurement does not tick the components, and nothing reads the mouse buttons or held keys for them. The start-up images, the start menu and its hover state never appear after the first paint. New components, text fields, tables and pictures cannot be placed, and the program never checks for a too-small screen. All of this should work like the rest of the program. Tests must be able to fire the timers, fake the screen size and catch the exit without waiting or quitting.

Today the view's class declares only the basics: the board size constants, the constructor, the surface accessor, the Qt event overrides, and a handful of members (the document, the mode, the surface, the page origins and the printable rectangle). A comment then leaves the rest of the state open. The implementation files I am writing now need a lot more. The update hints for started, stopped and reset, the start-up image, the startup status and the new objects all have to go to member functions, and every one of those functions needs its own state in the class.

The core of it is the two window timers. A measurement ticks every 50 ms, and start-up runs once, 500 ms after the first paint. Qt's startTimer hands back its own ids, so I keep fixed logical ids (kMeasureTimer = 1, kStartupTimer = 2) in the public part and store Qt's ids privately in m_nMeasureTimer and m_nStartupTimer, with 0 meaning not running. SetTimer and KillTimer translate between them. I make OnTimer public and add IsTimerActive so a test can drive a tick or the start-up step synchronously instead of sleeping. A test can also check that HINT_STARTED starts the measuring timer and HINT_STOPPED stops it.

The components need a key state word on each tick. Qt's keyboard modifiers cover Ctrl and Shift but not Caps Lock or the arrow keys, so the view notes those from its own key events as bits of a small HeldKey enum in m_nHeldKeys. It also remembers the mouse buttons in m_buttons. The tick builds the word and picks the cursor from it before the button bits are added. That word is a std::uint32_t, so the header needs <cstdint>. SetCurrentCursor remembers the current cursor in m_nCursor and only touches the viewport when the cursor actually changes. During a measurement the tick draws straight onto the surface, so FlushPendingPaint has to run first. Otherwise it would draw over a board still waiting to be repainted. ComponentPixels then gives the region to update, with a little slack for edge rounding.

For start-up and the start menu, I hold the image rectangle, four button hot areas, four pressed images and a marking rectangle. I put them in one std::array<CRect, 10> with the layout written beside it, which is why <array> is included. Separate members would also work but would make the index-based button code clumsier. StartImage (1–4) and HoveredButton (-1 for none) are exposed read-only so tests can follow the menu. m_nStatusWidth supports the progress line. m_bQuitting records that the size check has already decided to end the program.

The screen size check should end the program below 800×600. Calling exit directly would kill a test run, and it would also do nothing before the event loop starts. So I add two public std::function hooks. m_screenSize asks the widget's screen and returns an empty size if there is none. m_quit posts QCoreApplication::exit with the given code as a queued call. Tests replace both. Keeping them as plain public members is the least ceremony.

Placing new objects belongs to the mouse editing. For now the bitmap question for a new picture is asked at once, so AskBitmapFile and PlaceNewPicture get declared next to the other new-object handlers. Tests should check the following: a faked small screen calls m_quit with an exit code and leaves the timers idle, calling OnTimer with the measuring id makes the components see the held keys and buttons, IsTimerActive follows start and stop, and hovering the start menu updates HoveredButton.